Movie clips ignore the ActionScript drawing API: shapes a script draws on a clip with fills, lines and bitmap fills never show up or react to the mouse. Such content should render underneath the clip's children and count for hit testing, the way authored shapes do.

Today a DisplayObject for a movie clip carries its SpriteInstance, with the timeline and display list, plus button and text state. Nothing on it can hold what drawing-API calls produce. So there is nowhere to keep those shapes. The renderer and the hit tester only walk the children. I'll give DisplayObject a shared_ptr to a forward-declared Drawing, which stays null until a script draws. Keeping it optional and out of the sprite means clips that never draw pay nothing. A shared pointer lets a clip and its duplicates refer to the same drawing rather than copy it.

The Drawing itself exposes a ShapeDefinition through shape(), so existing shape code can be reused. HitTester checks the drawing before the children, only when it is non-empty, and only if the concatenated matrix inverts. Bitmap fills from scripts need FillStyle::pixels, and ShapeDefinition::live keeps those shapes out of caches. Rendering still needs a look so the drawing goes under the children. Tests should cover a click on a drawn rectangle with no children and a clip whose matrix does not invert.